The profile option catalogue, the option grid's value checks, and the converter's own option parser each keep a separate idea of which options exist and which take values. They can drift apart, so a profile may set or accept a value the converter rejects or ignores. One shared source of truth is wanted.

Today CommandLine::Parse looks each option name up with FindOption from vemto/OptionTable.h and gets an OptionSpec back. It decides whether to consume the next argument from a boolean `takesValue`. Meanwhile the profile side keeps its own map of value kinds in OptionValueCheck, with its own ranges. Nothing ties the three lists together, and that is how they drift.

I am moving the parser onto a single registry header whose FindOption returns an OptionInfo that carries a ValueKind. An option takes a value unless its kind is ValueKind::Flag. The "needs a value" and "unknown option" errors keep their current wording. Using the kind, rather than keeping a separate boolean beside it, means there is one fact to keep right. The grid check then defers to AcceptsValue, and I still need to look at how the hint IDs follow. A catalogue test should pin down three things: the catalogue matches the registry's inProfiles entries exactly, ARG_BOOL agrees with Flag, and every default and list value is accepted.